A search rooted at / or another high folder with subfolders enabled hangs for good. It walks into the kernel's pseudo-filesystems, and reading a file such as /proc/kmsg never returns. A search from / should finish and still cover real files.

When a folder is found with subfolders on, walkFiles queues it unless it is a symlink or a version-control folder (.git, .svn or .hg, matched by file name). So a search from / descends into /proc, /sys and /dev. Later, searchFiles calls readAll on every file under the size limit, and some pseudo-files block forever on read. Such files usually report a size of zero, so they pass the sizeLimit check. I will skip those three folders by full path, not by name, so that a user's own folder called "dev" or "sys" is still searched. A search started inside /proc itself still gets walked, which seems acceptable.

As a second guard, any file whose size is zero is counted as searched and never read. There is nothing to match in an empty file, and this also covers pseudo-files in other places. Tests should check that a zero-size file adds to filesSearched with no matches, and that a normal folder named "dev" below the root is still walked.